Several source files have lines that run well past the project's column limit, with long queries, chained ternaries and function calls crammed onto one line. Access-modifier indentation and include ordering are also inconsistent. Bring the code into line with the project's formatter style so that the formatter produces no diffs and reviews stay readable. Behaviour must not change.

In the patient lookup, the RunQuery call against 患者マスター, the nested ternary that maps 性別コード "1"/"2" to 男性/女性 or an empty string, and the EraDate call built from 年号, 生年, 月 and 日 each sit on a single over-long line. The other files have the same problem: long QCOMPARE calls and SQL strings, one-line if/else bodies, `private slots:` at column zero, and an include placed out of order. The cause is simply code written without the formatter's column limit applied.

I fix this by rewrapping exactly as the formatter would, not by restructuring. For example, I leave the ternary as a ternary and only align its branches, rather than rewriting it into a switch or a helper. That keeps the change purely cosmetic and easy to verify. The SQL text, argument order and the empty-QString fallback for unknown sex codes stay the same. The existing tests cover behaviour, so no new test is needed. A formatter check passing cleanly over the files is the real confirmation.